Replacing an ASCII tag such as Software in an EXIF block can still damage or expose data that other entries use, when the block is malformed or hostile. Today's overlap check misses data that readers do reach: a directory that both the Exif and GPS pointers lead to, an Exif pointer back to IFD0, and pointers stored as SHORT, SLONG or with several values. It also ignores another value lying over the entry's own count or value field. Any write that would touch bytes something else uses should be refused, or should go to a rebuilt directory, and the check must stay cheap even on adversarial blocks.

Today `block_parts` walks IFD0 and the directories reached from it. It keeps a `seen` list of offsets and visits each offset once, in whatever role it is first reached as. It follows a pointer only when the entry's type is LONG or IFD, and takes the 4-byte value field as the target. `set_ascii_in_place` uses the resulting parts only when the old storage is out of line (g > 4), and only to see whether that storage overlaps something else. `set_ascii_tag` first tries the in-place write and then walks the block a second time for the rebuild check.

That misses several things. If the Exif and GPS pointers both name one directory and it is popped as GPS first, it is never read as Exif, so its Interop pointer and the Interop IFD's parts are never listed. An Exif pointer to IFD0 itself is dropped because IFD0 is already in `seen`. So is an Interop pointer sitting in IFD0 in that case. Readers also follow SHORT and SLONG pointers, and pointers with a count above one, where the first value is read from out-of-line storage when the values don't fit in the field. An entry of type 13 with count 2 has no known size, so its out-of-line value is not counted. That one is fixed by making `tiff_type_size` return 4 for type 13, which lets the other parser drop its local `type_size`. Finally, the in-place write also changes the count field, and the value field when the text is 3 characters or fewer. A value from some other entry lying over those bytes, such as an ExposureTime pointed at offset 14, goes unchecked.

So I track roles per offset rather than a plain seen set. It is a byte vector the size of the block, holding bit flags for IFD0, EXIF, GPS and INTEROP. A directory lists its parts the first time it is reached. It is read again only for a role it has not had yet, and only if that role can hold pointers (IFD0 or EXIF). The pointer read moves into a helper that accepts SHORT, LONG, SLONG and IFD, and takes the first value in line or out of line. I want the walk bounded too. Distinct directories hold at most one entry per 12 bytes, so I count first-time entry reads against `block.size() / ENTRY_SIZE`. When a walk goes past that, the directories must overlap, and I return nullopt, which both callers treat as a refusal. The roles vector can throw `bad_alloc`, so `set_ascii_in_place` loses `noexcept`, and the header comment must say so.

The overlap test becomes its own function. It skips the entry's own old value, and skips IFD0's table for the field check only, since that table holds the entry anyway. It refuses when another part overlaps the count field, or the count field plus the value field when the text fits in 4 bytes. It also refuses when another part overlaps out-of-line storage with g > 4, even when the new text moves into the field.

`set_ascii_tag` now walks once and shares the parts between the in-place attempt and the rebuild check. Finding the target and doing the write become helpers that both entry points use. A refused walk now also refuses the rebuild. The `replaced` predicate identifies an owner field by its position in IFD0's table and the tag stored 8 bytes before it, instead of looking it up through `ifd0->entries`.

Tests should cover these cases. Shared Exif/GPS directories and an Exif pointer to IFD0, each with an Interop pointer just past the end, must be refused. A type-13 entry with two values past the end must be refused. A shared directory whose Interop IFD sits in the Software storage, and an ExposureTime over the Software count field, must be rebuilt. The GPS rows should be repeated with SHORT, SLONG and two-value LONG pointers.